A rehearsal always uses the same fixed working directory in the temporary directory. When two rehearsals run at once on one machine, for example two users, they share that directory and clear each other's run logs. Each rehearsal should get a working directory of its own. The directory should be removed when the rehearsal ends cleanly and kept when its logs record failures that the report points to.

Today the shell builds WorkDir by joining the temp path with a fixed rehearsal name. ClearWorkDir only deletes the plain files inside up, Reports and the directory itself, so two concurrent rehearsals wipe each other's logs. I'll give each rehearsal a distinct name: the prefix "norvex22.rehearsal.", then eight random lowercase letters and digits from std::random_device, then ".nvx". I retry until the path is not a file, not a directory and not a symbolic link. A random suffix is simpler than locking a shared directory and needs no cleanup of stale locks. The normal update keeps its fixed name.

Because each run now creates a fresh directory, something has to remove it. The new RemoveWorkDir clears the files, then removes up, Reports and the directory itself, and never follows a link. EndRehearsal calls it only when context_ has no failures, so the run logs the report names stay on disk. The tests need to find the directory by its prefix instead of a fixed name. They should check that a clean run leaves no rehearsal directory, and that two rehearsals at once each keep their own logs.